Order requests need to carry one more caller-supplied text value, left empty when unused, on top of the nine values they hold today. Every place that builds an order request, including these resting-order engine tests, should state that value explicitly so the code builds cleanly.

The `EngineResting` tests build `OrderRequest` by aggregate initialisation with nine positional values. These are symbol, side, quantity, limit price, stop price, order type, time in force, asset class or "oco", and session, ending with "outside". The `gtc_stop` helper and the OCO pair in `AnOcoPairAlreadyRestingIsAdoptedAtItsLegsPrices` both use that form. Once the struct gets a new trailing string member, these nine-value initialisers would still compile. The new member would just be value-initialised. But they would probably trigger missing-field-initializer warnings, which may be treated as errors, and they would hide the fact that the field exists.

Passing an explicit `""` as the tenth value keeps the current behaviour, with no extra value. It is also visible to a reader, and it avoids having to give the struct a default member initialiser or a constructor. Other call sites in the project that initialise `OrderRequest` positionally probably need the same treatment and still need a look. These tests don't need new assertions. They should keep passing unchanged, which shows that an empty value leaves resting-stop and OCO adoption behaviour as it is.